Sprites in the demo effects, such as the santa field's tomte0–tomte2, are blitted every frame straight as loaded. They are not in the screen's pixel layout, so SDL has to convert and colour-key them on every blit, and this costs frame time. Sprites should blit faster while the image on screen stays pixel-for-pixel the same.

Right now loadSantas loads tomte0, tomte1 and tomte2 with loadBitmap, sets colour key 0 on each, and keeps those surfaces as they are. The same pattern runs through the other effects' first-call loaders, so I'm giving all of them one shared helper, prepareBlitSprite(sprite, screen). It converts a sprite to the screen's format, carries its key over and RLE-encodes it, and builds the blit map once. It has to run after setColourKey, because the key must be set before conversion or it would not be carried over. The helper may free the surface passed in, so I reassign each field from its return value. I considered converting inside loadBitmap, but the key isn't known at that point.

loadSantas doesn't take the screen yet, so I'm adding a screen parameter and having tomtefield pass its own. NULL surfaces pass through unchanged. A test should check that the rendered frames match the frames from before, keyed pixels included.